The scripted ONVIF client test double has several method signatures and one helper that run past the project's line-length limit. Some are long parameter lists on a single line. One is a whole one-line method body. The interface, the real client and the ONVIF search tests are being brought into line with the formatter, and this header should match so that a formatting check across the tree passes cleanly. The wanted outcome is purely cosmetic. Every signature, override and recorded call string must stay exactly as it is, so the tests that read the recorded calls still see the same text.

The scripted client overrides every method of devlibs::IOnvifClient. Reads go through a Read helper that copies a field of ScriptedOnvifDevice into the out parameter. Writes go through Write, which records a call string such as "SetNetworkProtocols " plus the protocol name and port. Several of these declarations are written on one long line. GetNetworkInterfaces, GetNetworkProtocols, SetNetworkInterfaces and SetNetworkProtocols each carry their full parameter list and "override {" on one line. SystemReboot has its whole body on one line. UpgradeFirmware wraps, but its first line is still too long. The free helper OnvifDeviceAt does the same with its five string and integer parameters. These lines exceed the column limit the rest of the code is now formatted to.

The cause is only that this header was written before the formatter settled on its limit, or without it being applied. The companion files show the same kind of rewrapping. The interface re-breaks GetNetworkDefaultGateway, SetNetworkInterfaces and UpgradeFirmware. RealOnvifClient re-breaks GetNetworkInterfaces, GetDns, GetNetworkProtocols, SetNetworkProtocols and UpgradeFirmware. The search test reorders its includes so its own header comes first and rewraps long EXPECT lines. So this is probably one formatter pass across the ONVIF pieces. This file needs to be in the same state, or the check will keep flagging it.

I am letting the formatter's own wrapping decide the breaks rather than hand-picking a style such as one parameter per line. Hand-wrapping would diverge from how the interface and RealOnvifClient now break the same signatures, and the next run would undo it. For SystemReboot, the one-line body moves onto its own line, like GetDns in the real client. Short enough lines stay as they are. GetNetworkDefaultGateway and SetNetworkDefaultGateway in this class keep their single-line signatures, as do GetDeviceInformation, GetDns and SetSystemFactoryDefault. The long Write expression in SetNetworkInterfaces already wraps and keeps its current shape.

The main edge case is making sure nothing but whitespace moves. The unnamed bool& in SetNetworkInterfaces, the unnamed std::string& in SystemReboot, and the unnamed const std::atomic<bool>* and std::string& in UpgradeFirmware must stay unnamed. Giving them names would draw unused-parameter warnings if those are enabled, and it would be a real edit rather than a reformat. The call strings built in Write must keep every character, including the spaces, the "/" before the prefix length and the " dhcp" suffix. The tests compare those strings exactly. One example is the expectation that a modify ends with "SetNetworkInterfaces if0 192.168.7.50/24" followed by the URL. The progress(50, 100) call in UpgradeFirmware and the rest of its body stay untouched.

Beyond this header, the interface, the real client and the search test are being reformatted alongside it. Any other file under the same check probably needs a look too, but I won't guess which without running the formatter. No build file or formatter configuration changes here.

No new test is needed, since behaviour does not change. The existing tests are the check. OnvifSearchTest and the OnvifNetParams tests should still pass unchanged, and their recorded-call expectations should match byte for byte. Beyond that, the formatter run in check mode over this header should come back with no changes, and a build with warnings as errors should still compile all the overrides against the rewrapped interface.